Tests that need the directory store to refuse documents each write their own SQLite trigger code, and one copy can only refuse EIDM request documents. It also cannot be switched off again. I want one shared way in the External Directory test fixture to make the store refuse documents carrying a chosen item, and to lift that again within the same test.

Today the save tests carry a free function, `RefuseEidmDocuments`, that opens the store file with sqlite3 and installs a trigger named `inject`. The trigger aborts any insert into `items` whose `lname` is `extclustername`. It is hard-wired to that one item. It also never removes the trigger, so a test cannot make one save fail and then let the next one through. Each test file that does this must include `sqlite3.h` itself; the EIDM request tests do too, and probably use the same kind of trick. I'm moving this into `ExtDirTest` as a member that takes the lower-case item name and an on/off flag. On creates a trigger named `refuse` that raises `refused`; off drops it. Because the fixture owns `dir_` and `kPath`, callers no longer build the path, and only the fixture needs `sqlite3.h`. There is only one trigger name, so only one refusal can be active at a time. Dropping a trigger that was never created fails the `EXPECT`, which is a fair signal of a misused test.

While I'm here, `Open()` repeats the get-database-then-open sequence with its own expectations. `RepositoryTest` probably already offers `Reopen`, so I'll delegate to it, but I still need to check that it reports failures the same way. The existing midway-failure save test should keep passing unchanged when it calls the fixture with `extclustername`. That test is what shows the refusal still aborts the save and leaves the store as it was.